Two texturing bugs show up when a scene mixes several materials. If one material uses two maps, a base map and an environment map, then the next material's ordinary texture coordinates no longer land on its base map. A sign that should be red on top and blue below comes out as one flat colour, and it stays wrong on later frames too. Separately, an environment-mapped surface drawn while vertex buffers are in use does not pick up its generated coordinates correctly, so it shows the wrong part of the map. Both should render correctly, and tests should lock that in.

The draw path probably sets client-side texture coordinate arrays per material. A material with "map 1" and "map 9" needs a second set of coordinates, so the code selects client texture unit 1 to set it up. My guess is that the client active texture is never switched back to unit 0 afterwards. The next material then points its uv0 at unit 1, and unit 0 samples one fixed texel, which gives the flat colour. Because the state leaks from one draw into the next, it can also carry over into the following frame. So I want whatever sets texture coordinates to select the unit it means every time, rather than assume unit 0 is still selected. I prefer that to resetting the unit at the end of each material. Any later path that skips the reset would bring the bug back, and being explicit costs almost nothing.

The environment map ("map 9") gets its coordinates computed on the CPU, so they live in client memory, not in a buffer object. While an array buffer is bound, a pointer given for the texture coordinate array is read as an offset into that buffer. The generated coordinates then come out as garbage. The fix is to unbind the array buffer before pointing at client memory for those coordinates, then restore the binding for the stored attributes. I need to check every other array that is fed from client memory on the same path, and make sure the vertex and normal pointers still read from the buffer.

For tests, the fixture needs one more texture whose middle differs from its edges. It will be green in the middle and red around it, because a surface facing the eye should read the middle of the environment map. The first test loads a "Both" material with "map 1 red.png" and "map 9 blue.png" on a plane at -20. It then loads a "Sign" material with "map 1 updown.png" on a larger plane at 5, drawn afterwards. At the screen points for positions (5, 10) and (5, -10), it expects red on top and blue at the bottom. It checks for two frames in a row so that state carried across frames is also caught.

The second test draws one "Chrome" plane with "ambient 1 1 1" and "map 9 framed.png", facing the camera. It reads the centre pixel at 64, 64 and expects strong green with little red. The edges of the map should not show, and garbage coordinates would also fail this check. Specular is set to zero in both tests so highlights cannot skew the colour thresholds.